Bookings now check the cashier's invoicing right as it is stored, and they tie each ticket to its bill. The multi-desk payment bench no longer fits this. Its desk processes book without naming an employee who holds the right. It also hands every bill a fresh invoice number from a running sequence, even when the bill already has its own number, and even when the bill has none and should take no stock ticket. As a result the bench's bookings would be refused rather than measured. The bench should book the way a real cashier would, so that it still exercises the payment path under load.

Right now `runDesk` builds each booking from a line of the bill list, with the cashier's name from `deskCashier(desk)` and nothing else identifying who is booking. On the other side, `Bench` writes that list from the unpaid bills at the end of the register. The ticket column there is simply `3000001 + customers.size()`, so every line gets a consecutive number no matter what 票据编号 the bill already carries. The bench also never creates any employees.

That no longer works against `bookPayment`. It now asks whether the booking's employee holds the invoicer right in the stored rows, at the moment of booking. It also refuses two kinds of ticket. For a numbered bill, any ticket other than the bill's own number is refused. For a bill without a number, a number that already exists in M_票据状态 is refused. The running sequence breaks both rules, and a booking with no employee fails the right check.

So each desk gets an employee number, `SF` followed by the desk index. The bench inserts matching rows into A_职工信息 with 开票人员 = 1, and the name is `deskCashier(k)` so the stored name agrees with the one booked. I guard the insert with "where not exists" so a rerun on the same database doesn't fail on a duplicate 职工工号. I'd rather create the employees in the bench than loosen the right check, because the point is to measure the real path, check included.

For the list, I read 票据编号 along with the other columns. A bill whose number is non-null and above zero is written with that number as a whole number, via `toString(0)`. Any other bill gets an empty field, which books no ticket; that mirrors the rule in `requireBillsTicket`. I still need to confirm that `runDesk`'s parsing keeps an empty middle field in its place when it splits on tabs. After this, a bench run should book every bill without refusals. The existing count of E_预存日志 rows before and after is probably what shows that, so it should still come out as the number of bills booked.